The serial device test harness cannot discard bytes left unread in a pty. Data the guest or the test wrote earlier can still be waiting when a later test starts and then corrupt what it reads. A test needs a way to flush both directions of the pty, and that flush should itself be tested.

The SerialDevice test already checks that the device is a raw pty that the test drives through `master`. It writes all 256 byte values both ways and reads them back with `ReadCount`. Nothing lets a test discard leftovers, so a later test that needs a clean line has no way to get one. I am giving the master helper a `Flush` that drops pending input on both sides, probably through tcflush with TCIOFLUSH on the master fd (that still needs a look). I am exercising it here rather than only in the later test that depends on it.

The test leaves "stale" pending in both directions. Before flushing it waits with `harness::WaitUntil` until FIONREAD on the slave reports exactly 5 queued bytes. Without that wait, the master's write might still be in transit and could arrive after the flush, which would make the result flaky. That wait is why the file needs sys/ioctl.h. After the flush, `master.Read(50ms)` should return an empty string. A read on the slave should fail with EAGAIN, which assumes the slave is non-blocking.